When something goes wrong in a play session, there is no way to reproduce it. The screenshot key saves a single picture, but nothing keeps what the player did or what the machine's clock said. I want the game to record a session as it is played: the taps, the scroll keys and the screenshots, each tied to the frame it happened in, along with the clock readings, the starting speed and the saved game that "Load Game" could read. On request, the game should write this recording to the save folder. A headless run should then be able to play it back exactly and reproduce the same pictures.

At the moment GameObject holds a plain `Host&` and hands it to the frame timer, the game's start tick and the UI. RunFrame does only one request directly: it swaps screenshotRequested_ and saves the back buffer. Input is popped in ApplyInput and routed to StartScroll or HitTest, and nothing is kept. The simulation takes its time from host tick counts, and the speed comes from ui_ state. A run therefore depends on the clock, the input order, the starting speed and whatever save file is on disk, and none of these is recorded.

The way to capture the clock is to wrap the host. `host_` becomes a RecordingHost built over the real host and `record_.tickCounts`. Everything that used to get `host` now gets `host_`, so every tick read is logged. Playback can then substitute a host that returns the same counts. Declaration order matters here because `record_` has to be constructed before `host_` refers to it. The alternative would be to log only the input, but then timing would come out differently on replay. Taps are recorded after the conversion to landscape, together with framesRun_, so that playback can feed the exact coordinates HitTest saw. Scrolls record their direction. To let playback start the same way, SetStartSpeed sets the speed before Start and also records it, and the constructor copies the save file that is on disk into `record_.savedGame` while it is still intact.

I need a frame counter that begins when the program starts, framesRun_, kept separate from frameCounter_, which only counts frames while the clock runs. It is incremented at the top of RunFrame, before setup. Then TakeRequests handles both requests with exchange, so a key pressed during a save is not lost. A screenshot taken at the start of frame N shows frame N−1's picture. It is therefore recorded as frame N−1, and skipped entirely when N is 1, because there is no earlier frame. A replay request sets `frames = framesRun_ - 1` and writes kReplayFile into the save folder with WriteFileSafely. A failed write is not retried, which matches how screenshots are handled.

Tests should check the following: a tap appears with its landscape coordinates and the current frame number; a screenshot requested in frame N is recorded as N−1, and one requested in frame 1 records nothing; SetStartSpeed is reflected in Recording(); FramesRun() counts every frame, including setup frames that return early. A round trip through the headless ReplayRun should reproduce the same pictures.